The CLI misbehaves on Windows. If someone double-clicks the executable in the file explorer, a console window opens, the tool runs or fails, and the window closes before anything can be read. The user should instead see a short note that this is a command line tool to be run from cmd.exe, and it should stay up long enough to read. On Windows, non-ASCII output and arguments also need to come through as UTF-8 text. The version query used by self-update must still print exactly the version and one line feed.

Today main calls IgnoreBrokenPipe and then hands argc and argv straight to run. run checks for a single "-V" or "--sdk-version" argument, otherwise builds the root command and passes it a vector built from argv + 1 to argv + argc. That is fine on POSIX, where argv is already UTF-8 bytes. On Windows argv comes in the ANSI code page, so non-ASCII paths and names get mangled, and std::cout writes bytes that the console misreads. Nothing checks how the process was started either, so a double-click from Explorer flashes a console and closes it.

My plan is to convert the arguments once at the entry point. The platform layer gets a function that returns the command line as UTF-8 strings. run and isVersionQuery then take a std::vector<std::string> instead of argc/argv, and Execute receives that vector directly. That is better than adding Windows checks in each command. Console setup goes first in main, before anything is written, through the new UseSystemConsole declared in the terminal header. On POSIX that does nothing. IgnoreBrokenPipe stays, but its comment moves next to it so it no longer reads as part of the exception comment.

The explorer check goes after the version query on purpose. Self-update runs the downloaded executable with -V and reads its output, and that call must never hit the refusal path. In every other case, if StartedFromExplorer reports true, the program prints the cmd.exe message, flushes, sleeps five seconds so the console stays open, and returns 1. It returns before NotifyContext or any command is built. On POSIX StartedFromExplorer should probably always return false; that still needs a look in process.h. The platform refactor also reaches other callers: cli/output moves from IsTerminalFD on file descriptors to IsTerminal with StandardStream. The logging and avatar code moves to platform file types in place of raw POSIX and C stdio calls, and the update code moves to platform file calls in place of std::filesystem ones.

Tests should pin down a few things. isVersionQuery must accept exactly one argument equal to -V or --sdk-version and reject anything with extra arguments. The version output must stay the version plus "\n" with exit status 0. Arguments from CommandLineArguments must reach Execute unchanged, without the program name. A Windows test, if feasible, should check a non-ASCII argument round-trips as UTF-8.